Preference reads and writes are synchronous underneath, yet the panel tests still wrap every typed preference lookup in an await and wrap every write in QVERIFY as if it could fail. The stored node choice also comes back as raw JSON text that each caller parses into a ServerEntity. Now that the store reads and writes directly and the selected-server key yields the entity itself, these tests need to follow that. They should read and write preferences plainly and take the stored choice as a typed value, so they stay accurate and easy to read.

Right now these panel tests treat every Prefs accessor as asynchronous. `storedChoiceId` awaits `Prefs::selectServer.get`, gets an optional string back, and runs `ServerEntity::fromJson` on it to reach the id. If nothing is stored it returns -1. The mode test polls `await(Prefs::globalMode.get(...))` inside QTRY_COMPARE. The app-list tests await `Prefs::notAllowAppList.get`, and their seeding writes go through `QVERIFY(await(Prefs::notAllowAppList.set(...)))`, which assumes a write hands back a success flag.

The preference layer is becoming direct. The typed keys return their values immediately, a set no longer reports a result, and `selectServer` gives back an `std::optional<ServerEntity>` in place of JSON text. After that, the awaits here are wrappers around calls that are not futures, and the QVERIFY around a set has nothing to check. The test code has to match the new signatures or it will not compile. The sibling tests are moving the same way. The app-model test gets an identical `storedChoiceId`, and the server-model test now reads stored JSON through `getString` and parses it itself.

In `storedChoiceId` I take `Prefs::selectServer.get(preferences)` as an optional entity and return `stored->id`, or -1 when nothing is there. That keeps the -1 sentinel the callers already compare against. It also stops this file from knowing how the choice is serialized, so `fromJson` no longer appears here. I could keep reading the raw string and parsing it locally, and the server-model test does do that for its own checks. But this file only wants the id, and the typed getter is the intended way to get it. Copying the parsing here would tie the panel tests to the storage format for no gain.

For the writes, a plain statement is the honest form. The seeding call for `notAllowAppList` with the old semicolon-joined value `";org.example.Terminal;;other.app"`, and the one with `"kept.app"`, just run. The tests still prove the seed worked, because later assertions read the list back and compare the JSON array text. The reads stay inside QTRY_COMPARE and QCOMPARE unchanged, only without await. QTRY_COMPARE still polls, which matters here: the write triggered by a row click or mode choice may land after the event that caused it. The expected values do not change, including `std::optional<qint64>(1)` for global mode and the ordered JSON arrays such as `["other.app","org.example.Terminal"]`.

Not everything goes synchronous. In another test the token read still goes through `await(preferences().readToken())`, so secrets keep an async path. I should not strip awaits across the board. I'll probably also check whether this file still needs whatever header provided `await` for other calls, and whether it includes the Prefs definitions the way the other tests now include `core/prefs/preferences.h`. Any remaining helper in this file that parses `selectServer` by hand should move to the typed getter too.

The tests should keep pinning down the same behaviour through the new interface. Global mode starts at 0 and becomes 1 after choosing 全局模式. The not-allowed list round-trips from the legacy joined form to the JSON array, including an identifier that contains ";". A stored list survives an app-listing failure. The stored choice id is -1 when nothing is chosen. If these pass unchanged apart from the call shapes, the move to synchronous, typed preferences has not changed what the panel stores.